Loading an MD2 model currently decodes every frame's vertex positions into floats up front and keeps them in each frame. Most of that work goes unused: the importer only ever needs one frame's positions. The model should keep just the packed vertex records per frame and decode positions on demand. The comparison test that checks frame zero against an independent OBJ reader has to keep verifying the same coordinates after that shift.

The test against the independent reader reads `frame.positions[vertex]` straight off the parsed `Md2Frame`, comparing x with the reference x, y with the negated reference z, and z with the reference y. Once frames hold only `vertices` (the packed bytes) and no longer carry a `positions` array, that access stops compiling. The test still needs exactly the same float coordinates. Otherwise it no longer checks what it claims to check.

I want one shared test helper that decodes a whole frame into a vector of `Md2Position`. The parse tests, the gl-commands rewrite test and the frame-writing tests all need the same thing. So I'm adding `support/decoded_frame.h` with `DecodedFrame(frame)`. I could instead call the table/record routines the importer uses directly in every test, but that repeats the tabulate-and-step boilerplate and mixes stride arithmetic into assertions. In this test I decode frame zero once, before the triangle loop, rather than per corner. I index the vector with a `size_t` cast of `vertex`. The axis mapping and the texture-coordinate checks stay as they are. Edge cases are few, because the test already asserts the triangle count matches. The vertex index comes from the triangle and presumably was already in range when the old array was indexed. The vector is sized from `vertexCount`, so it should cover it. What the test pins down is that decoding on demand yields bit-identical positions to what the reference reader produces, given that it uses `EXPECT_EQ` rather than a tolerance.